The round-trip fuzz check for the INI writer and reader reports false failures. Some values that read back legitimately cannot survive a second write unchanged. The fuzzer should only assert the fixed-point property for values the format can actually reproduce, so that real bugs stand out.

Today the fuzz harness writes a fuzzed value with inifile::WriteValue and reads it back with ReadValue. It only skips the check when nothing comes back. Otherwise it writes the read-back value again and expects a reader to see the same thing. The format trims blanks and control characters around a value, and it strips one pair of quotes. So a value that begins or ends with a character at or below 32, or with a single or double quote, gets changed on the next write and read. The harness then flags a failure that is really just how the format behaves. An empty value falls into the same edge category, and checking front and back needs a non-empty string anyway.

I could try to teach WriteValue to escape such values. But trimming and quote removal are part of the format, so I prefer to narrow the precondition in the harness. I add a small predicate that treats code units up to 32 and both quote characters as edge characters, and I skip values that are empty or that start or end with one. Everything else still has to be a fixed point, which keeps the check meaningful.